When the archive file cannot be read at load, the first save moves it aside and writes only what is in memory. A file that was merely half-written or briefly held at that moment would read fine a moment later, yet its records end up set aside and the store starts empty. A FIFO or device at the path should never be opened for reading or replaced. A failure that repeats on every card during a refresh floods the diagnostics, and nothing reports when saving works again. Saves should first try the file again, keep the user's edits, and report each failure cause once.

Today `load_or_create` reads the file once. If the read fails with `ReadFault::Failed`, or if parsing fails, it stores the reason in `unreadable_` and leaves the records empty. Every mutator edits `records_` and then calls `persist`. While `unreadable_` is set, `persist` calls `set_aside_unreadable_file`, which renames the file to a timestamped name, and then `persist` writes whatever is in memory. A file that was only half-written or held when we loaded it is therefore treated as broken for good. Its records leave the live file, and the new file holds only the changes made since the load. Failed writes also call `support::diag` on every attempt. A refresh saves once per card, so one cause repeats many times, and no line says when saving recovers.

My plan is to run every mutation through one `change` helper that settles an unreadable file before applying the edit and writes afterwards. Settling means reading the file again with a shared `read_archive_file`. If it still fails, the file is moved aside as before, with the fresh error as the reason. If it now reads, its records become the base. If it is gone or is no longer a file, there is nothing to keep and the unreadable state is cleared. Applying the edit after settling means the edit lands on the file's records rather than on the empty store. The reason no longer needs to live in the store, so `unreadable_` becomes a flag. Whatever is still in the way, `apply` runs anyway, so memory keeps every change.

Merging needs care. Edits made while the file was unreadable were made over an empty store. User actions (`manual_archive`, `manual_unarchive`, `archive_now`, `undo_archive`) are real intent, so I record their card ids in a `changed_by_hand_` set and lay those cards over the re-read records. The rule-driven changes (`promote_all_tba`, `promote_all_tba_on_startup`, `compute_and_store`) are deliberately left out of that set. Computed over an empty store, they would undo the file's records, and the next refresh derives them again from the file's. `archive_now` and `undo_archive` note a card only when they actually touch an existing record. `compute_and_store` returns a reference, so I take the slot's address inside the lambda. Because `records_` is replaced during settling, before `apply` runs, that reference stays valid.

For a FIFO or device, reading has to skip anything that is not a regular file. A FIFO would block on open, and `/dev/zero` never ends. Tests for the read side suggest the read function will report a `NotAFile` fault for these. `read_archive_file` treats every fault other than `Failed` as "no file". On the write side, an `in_the_way` check using `std::filesystem::status` follows symlinks, so a link to `/dev/null` counts. A folder gets the reason "it is a folder" and anything else "it is not a regular file". In either case we fail with "cannot replace …" and never call the writer.

For diagnostics, a `report_failure` helper remembers the last cause in `failing_` and stays quiet when the same cause comes again. For a set-aside failure the key is the reason and the cause, not the message, because the aside name carries a timestamp that changes every second. After a successful write with `failing_` set, the store logs "Saved the archive file … again" and clears it. The header comments also need updating to describe the re-read, the merge and the reporting.

The tests should pin down several things. A file that is unreadable at load but readable by the first save keeps its records, and the hand-made edits win over them. A write failure that repeats shows up as a single line, so the existing two-line expectation becomes one. Recovery prints the "again" line. A FIFO or a symlink to `/dev/null` at the path loads without hanging and is still there after changes. The changes stay in memory, and exactly one "not a regular file" line appears.